Code above the device layer (the player, the window, problem reports) decides behaviour by asking whether a receiver is a Chromecast or an AirPlay device. Each receiver kind should answer these questions for itself, so that adding or changing a kind touches no caller.

Today the Chromecast device header overrides `isChromecastDevice()` to return true, and the base offers `isChromecastDevice` and `isAirPlayDevice`. Callers then branch on the class: which settings restart playback, which large icon an empty pane shows, and what a problem report lists. The base now replaces these flags with virtual questions. For the Chromecast device I override `playbackRestartingSettingsKeys()`, because its sessions offer the receiver another audio stream under the AAC setting. I override `placeholderImageName()` to give "ChromecastIconLarge". I override `problemReportDetails()` to give the model name, the device version and an empty third string. AirPlay fills that third column with its features. The empty string keeps report lines at three columns.

`hasOutdatedSoftware` and `newCredentialsSheet` are left to the base here, since a Chromecast asks for no password. Its `srcvers` should not mark it outdated. Callers of the removed flags need a look and a rewrite. The test should pin every answer before and after a TXT update. Before the record the details are two nullopts and an empty string. After it they are the model and version.